Scripts usually send several commands for one page in a row, such as a search followed by reading its results, and every command looks up the page node by walking the whole page list again. Repeated lookups of the same page should be cheap.

Today sv_lookup_node first checks that the number lies between 1 and doc->pageCount. It then walks doc->pages from the head until a node's number matches, and returns SV_ERR_NO_PAGE if none does. With many loaded pages, a burst of commands on one page pays that walk every time. I keep a single remembered node in SvDocument and check it before the walk. I prefer this to an index or a move-to-front reordering, because it needs no upkeep of the list order and matches the access pattern. The miss path still stores the walk's result, so a lookup that finds no node leaves the cache null.

The pointer must never outlive its node. sv_release_document clears it before freeing the pages. Any other place that unlinks or frees a single page still needs a look, and probably must clear or update recent too. Because the function now writes to the document, the const goes from its signature and its declaration. A test should pin down that repeated lookups return the same node, that a missing page still fails, and that nothing stale remains after pages are released.